In SSE2 builds, every LocalStructure still carries the bucket masks: directionBuckets, positionBuckets, directionWindow and positionWindow. Only the scalar PairSimilarity uses them. With SSE2 they stay zero, yet they still make each structure larger. The fields should exist only in builds that use them, and behaviour should not change in either build.

Today the four bucket arrays are always declared in LocalStructure. The comment says they are filled only without SSE2. FillBuckets compiles to a no-op under QOR_USE_SSE2, and PairSimilarityScalar has its own `#if QOR_USE_SSE2` branch that forces `windowed` and `common` to false, because the masks are all zero there. That is dead weight per structure, and it spreads the preprocessor logic across several places. I will guard the arrays in the header with `#if !QOR_USE_SSE2`, which means this file now needs Sse2.h so the macro is defined.

Once the fields disappear, every reader of them must also be compiled out in SSE2 builds, or the code will not build. That covers FillBuckets, Window and the call in FillLocalStructure. I will gather the candidate-mask choice into one helper. It returns all neighbours under SSE2. Otherwise it picks the common window, the narrow windows or all neighbours, as the scalar path does now. The local `na` probably becomes unused. A test should check that the similarity scores match with and without SSE2, especially for the scalar fallback at tolerances beyond kBucketPad.